Several source lines run past the project's line-length limit, and one file's includes are out of order. The code should be reformatted to the agreed style, with behaviour and every message text left exactly as they are, so that diffs stay readable and the formatter's output is stable.

Two statements in this file run too long. One is the return in `mayChange`, which ANDs `isWritable()` with the three write-permission bits. The other is the refusal in `writeSettingsTemplate` whose message names the folder that could not be created. The same problem appears across the project: refusal calls, a test's path concatenation, and an include list that puts `QList` before `QFileInfo`. Fixing these by hand risks drift, so I'll let the formatter rewrap everything and only check its output. That way the result is reproducible, and the next formatter run shouldn't touch these lines again.

The Czech message strings need care. Accented letters take more bytes than characters, so a width check may count them differently from an editor. I'll confirm that the new breaks still fit. No string literal may be split or changed; the `%1` placeholders and their arguments must stay identical. The include reorder is harmless, since each of those Qt headers includes what it needs itself. Nothing changes semantically, so the existing tests should pass untouched. A format check, if the build has one, would keep the style from slipping back.